When an LHA archive is expanded into a target folder, an entry follows any symbolic link it meets there. If a folder under the target is a link, the file lands wherever the link points. If the entry's own name is a link, a named pipe or some other non-regular file, extraction writes into it or replaces it. Expanding should never reach outside the target this way and should only ever replace regular files. Such an entry should be refused with a clear reason, and skipped or raised according to the usual file-error setting.

Today `ExpandEntry` resolves the target name and goes straight to `fu::MakeDirectories` on the parent folder. It then writes, through a temporary file in SafeMode or VerifyMode and otherwise directly. Nothing looks at what already sits on the path. A `sub` folder that is really a link to somewhere else receives the file. A `sub/a.txt` that is a link or a FIFO is opened or replaced as if it were an ordinary file.

I want one check before any folder is made, skipped in VerifyMode because a check never touches the target. It walks the target path one part at a time below `FTargetPath` and calls `lstat` on each part. A middle part that is a symbolic link is refused as "the folder … is a symbolic link". The last part goes to `fu::ReplaceRefusal`, which accepts a regular file and names the kind of anything else. Once a part does not exist, the rest will be created fresh, so the walk stops there and allows the write. Parts ending in a slash are skipped, which covers doubled slashes, and so is the base folder itself. If a handler picked a target outside the base, only its last part can sensibly be judged. Checking up front gives a single message for both the temporary and the direct write paths, instead of handling each open separately.

A refusal throws `EFCreateError` ("Cannot create file <target>: <why>") when `ExceptionOnFileError` is set, and otherwise skips the entry. The existing SafeMode expectation in `FileErrorsSkipOrRaise` has to change from `EFOpenError` to `EFCreateError`, probably because the new check now reports that case first. A new test should cover four cases: a linked folder, a linked file whose destination exists, a linked file whose destination is missing, and a named pipe. Each runs in both raise and skip modes. It should check the exact message, that nothing is processed, and that the outside folder keeps only its untouched `a.txt`.